The graph editor form and some of its dialogs still name their widget members in the old form-designer style (ImageView, HorizRuler, tsTab, dpLeftDock, pnColor, edtXpos and so on). Meanwhile the rest of each class's state (doc_, tools_, fullScreen_, toolGroup_) follows the project's trailing-underscore rule for members. The mix makes it hard to tell a member from a local or a parameter at a glance. Bring these widget members in line with the member naming rule. Nothing visible may change: behaviour stays the same, and every widget keeps the object name that tests and lookups use to find it.

TfrmEditGraph spreads its work across several source files: construction and layout, the tool bars, and the file with key handling, view toggles and the rulers. In all of them the widgets it builds and keeps are plain-named members such as ImageView, HorizRulerPanel, HorizRuler, VertRuler, dpLeftDock, dpRightDock, pnColor, tsTab, tbEditBar, tbEditSetBar, tbPenWidth, tbPenStyle and pnlLayerList. Its other state already ends in an underscore, like doc_, tools_, fullScreen_ and toolGroup_. So in a method like ToggleFullScreen, a name with no underscore could be a member, a local or a free function. In ImageViewViewChange, which reads zoom, scroll and margin from the view and pushes them into both rulers, it is not obvious which names belong to the object. TfrmDrawDxOption has the same problem with edtXpos, edtStep, edtWidth, Label2, BitBtn3 and BitBtn4.

The fix is a pure rename. Each widget member gets a trailing underscore, matching the convention the class already uses. I am not switching to an m_ prefix or adding accessor functions. A second convention in one class would be worse than the mix we have now, and accessors would add surface without giving anything. The renamed members are only ever touched from inside the class.

The one thing I must not change is the string passed to setObjectName. HorizRulerPanel_ still calls itself "HorizRulerPanel", ImageView_ is still "ImageView", tsTab_ is still "tsTab", and the tool bars and dialog buttons keep "tbEditBar", "BitBtn3" and the rest. Those strings are the widgets' outside identity. They are probably used by findChild lookups in tests, by style sheets or by accessibility. That is why the object name and the member name now differ by one character. This is deliberate and should not be "fixed" later. The dock helper takes its object name as a literal, so dpLeftDock_ stays "dpLeftDock" too.

The rename has to be complete in one step, or the class will not compile. That means the header declarations for every renamed member, and every use across the key-handling, layout and tool-bar files. In the key handler this covers the Escape path that calls endDrag, the F5/F6 zoom cases, and the fallback into ZoomScrollKey. It also covers Run, Execute's ZoomIn/ZoomOut, BuildRulers, BuildLayout's dock and layer-panel wiring, the FullScreenSwitch constructed with tsTab_, and the TfrmDrawDxOption constructor with its std::tie over the label and step edit. Lambdas capture this, so they pick up the new names without any other change. I still need to check whether any test or friend class reaches into these members by name, because such code would need the same rename.

Edge cases are few because no logic moves. The pairs must still toggle together: VertRuler_ follows HorizRulerPanel_'s visibility, and dpRightDock_ follows dpLeftDock_. The rulers must still be built before ImageView_ is added to the row. BuildLayout creates ImageView_ before BuildRulers is called, and that order stays as it is.

For tests, beyond a clean build, I want to pin down that the object names are unchanged. Looking up "ImageView", "HorizRuler", "VertRuler", "tsTab", "dpLeftDock", "tbPenWidth" and the dialog's "edtXpos" and "BitBtn3" through findChild should still find the widgets. I also want to check behaviour that is unchanged: F5 and F6 step the zoom by ten, toggling rulers hides and shows both rulers together, toggling tool bars does the same for both docks, and the palette toggle flips pnColor_. The ruler views should track zoom and scroll after a view change.